In HubStore's private declarations, one helper that does not carry the "requires mutex_" note sits in the middle of a run of helpers that do. That makes it harder to see at a glance which helpers expect the caller to already hold the lock. I want the declarations grouped so this is clear, with no change in behaviour.

Right now removeWidget is declared between setActiveLocked and isShown. Every other helper in that block is tagged "// requires mutex_". removeWidget has its own comment instead: it runs delete_ under the lock and fills in the DeleteHook it is passed, to call once the change is saved. So it probably manages the lock itself rather than expecting the caller to hold it, and its place in the block suggests otherwise. I'll move the declaration and its comment to just after notifyChange, so the annotated helpers form one unbroken run and the helper with a different contract stands apart.

I could add a "requires mutex_" note to it instead, but that might be wrong, so relocating it is the honest fix. These are member functions, not data members, so declaration order doesn't affect layout or behaviour. The signature stays identical, so no callers or definitions need edits. Other files get only line-wrap reformatting in the same sweep. No new test is needed; the build and the existing tests should simply keep passing.